The nginx-rtmp ingest test runs a configuration written inside the test harness: one foreground process with no master and no workers. The configuration the README tells users to save is never exercised, so it could break without any test noticing. I want the test to serve the README's own nginx block as written, with its master and worker processes. Only the paths, port and user should be swapped for the test's own. The test should also check that players receive the stream, and stopping a server must not leave worker processes running.

Today `NginxRtmpServer::CommandLine` writes a private `nginx.conf` with `daemon off` and `master_process off`. Everything else is hard-coded: module path, pid and lock files, error and access logs, port, and an application `live` with `record all`. That proves the host can stream to nginx, but not that the README's file works. So the server should take its configuration as a constructor argument. The test will pass in the fenced block found in the README, and a small parser, `NginxBlockOfReadme`, will look for the line starting `<!-- ingest-test: nginx-rtmp` and the first `nginx` fence after it. It returns the text between the fences, or an empty string when the marker, the opening fence or the closing fence is missing. An empty block comes back empty, because the closing fence is searched for from the newline just before the content starts.

I could make the user's file loosely configurable, for example with an include or by parsing directives. I'd rather substitute exact lines the README is expected to contain: the `load_module` line, `pid`, `error_log`, `access_log`, `listen 127.0.0.1:1935;` and `record_path`. Each becomes the folder's path or the chosen port, and the error log is raised to `info` because the stream-end check reads connection lines from it. `user www-data;` becomes `user root;` when the effective uid is 0, because the test folder is root's then. Every line must appear exactly once. If one is missing or repeated, the start fails with a reason that quotes the line and the whole block, so a README edit that drifts is reported plainly. `daemon off` and the folder's `lock_file` are still put in front of the block, and nginx still runs with `-p`, `-c` and `-e` pointing into the folder.

With a master and workers, stopping gets harder. Killing the master, or a master that dies without cleaning up, can leave workers behind. In the forked child I'll call `setpgid(0, 0)` before the parent-death signal, so the server leads its own process group, and failure there exits 126 like the other setup steps. `Stop` will remember the pid as the group, signal and wait as now (escalating to SIGKILL if the wait fails), then send SIGKILL to `-group` for whatever is left. It still returns whether the first signal was enough. The header comment should say that a master killed together with the test process can still leave workers, and that Stop and the destructor end the whole group.

`WaitUntilStreamEnded` currently takes the last ` publish: ` in the log and accepts any ` disconnect, ` after it. Once players connect, a player's disconnect could satisfy that before the publisher's recording has closed. I'll go through the log line by line. On a publish line from client 127.0.0.1, I take the tag between `] ` and ` publish: `, which is `<pid>#<tid>: *<n>`. Then I wait for that same tag followed by ` disconnect, `. Including the worker pid matters: connection numbers are per process, so `*<n>` alone could match another worker's connection. The last matching publish line wins.

The other files change too. The test builds the server from the README block and adds an libavformat-based player that waits for one video packet within the patience. The ingest-servers header documents the new constructor and the substitution rule. Options handling changes as well, but that is separate.

Tests should pin down several things. The README block records `stream` of `live` whole at `<folder>/record/stream.flv`. Players receive video while the host publishes. A block missing one of the substituted lines fails to start and names that line. After Stop, no process is left in the server's group. And the stream-end wait is not satisfied by a player disconnecting first.